The series-branch walk always picks up sourced branches (those with a source EMF) in a second pass after the plain series branches. When sourced branches make up a large share of the lanes, that second pass costs more than testing each lane in place. The walk should choose between the two approaches based on how dense sourced branches are, for each vector width. Results must not change.

Today BranchPlan keeps the sourced series branches in `sourced`, indexed by SeriesClass, and the walk probably visits them again after the series branches. If sourced branches are common, that revisit repeats work for many lanes. Testing every lane for the sourced bit during the main walk would be cheaper in that case. When they are rare, the separate pass is still the better choice. So I want the plan to record, for each vector width (one branch, four, eight), whether a quarter or more of the lanes held a sourced branch when the plan was formed. I also want it to keep those branches in branch order, in `walked_sourced`, so the per-lane path can use them. The decision has to be made per width because the lane density differs at each width.

The code that forms the plan has to fill both fields, and the walk has to branch on `by_lane`. The tests build plans by hand, so they must set both fields explicitly. They should force each mode in turn and include rounds with few sourced branches, so that both the per-lane path and the separate pass run at every width. The check is that each width still follows the single-branch rule.